The settings test file does not follow the formatting the rest of the project uses. A blank line separates the header under test from the test-support include. The default-value table in the missing-or-garbled-files test packs two entries onto most lines, aligned in columns. One expected-file-contents assertion is wrapped across two lines even though it would fit on one. This makes the file look hand-formatted and out of step with the formatter's output, which creates noisy diffs whenever someone touches it. I want the file brought in line with the project's formatting style, with no change to what any test checks.

The test file currently includes "app/settings.h" and then, after a blank line, "support/test_support.h". The defaults test builds a `cases` array of IntSetting/expected pairs, and most lines hold two entries with padding so the second entry lines up in a column. A few entries sit alone on their own line, such as kDefaultClockFormatOnOptions and kRunschBlank. In WritesThroughToTheFile, the EXPECT_EQ against test::readFile(file) breaks the expected string onto a continuation line. This is the kind of layout a formatter with a narrower column limit or bin-packing produces, so the file probably drifted from the current configuration.

The fix is purely layout. I move every entry of `cases` onto its own line. That removes the column alignment, which breaks as soon as a name gets longer, and it makes adding or removing a setting a one-line change. I join the readFile assertion into a single line, which the current limit probably allows. I drop the blank line between the two includes so they form one include block. I could keep the paired layout and guard it with formatter-off markers, but that fights the tool for no real readability gain, and one entry per line is easier to scan against the setting definitions.

I have to keep the contents byte-for-byte equivalent in meaning. That covers every key and expected value in the same order: kShutdownTime still expects 23 * 256, kDefaultTextSize -1, kDefaultEffect 0x8000, and kMainWindowLeft and kMainWindowTop stay 220 and 400. The expected file text "[OPTION]\r\nShutdown Time=5691\r\nApp title=Shop window\r\n" keeps the same characters after joining. Merging the include groups could matter if the formatter sorts includes within a block. Here "app/..." already sorts before "support/...", and gtest stays in its own angle-bracket group, so the order is unchanged.

Other files may have been reformatted at the same time. This one needs no code changes elsewhere. No new test is needed, because the existing tests are the check: they should behave exactly as before, and running the formatter over the file afterwards should leave it unchanged.